Newton-Raphson's sparse Jacobian changes shape whenever a PV bus hits a reactive limit and becomes PQ, so its sparsity pattern changes with it and the symbolic analysis and pivot order are redone. The pattern should stay fixed for the whole solution. GetJac must still return the Jacobian MakeJac would build.

Today IterateRound assembles the Jacobian sized to Mismatch.num_rows(): angle rows plus one Q/V row per PQ bus. Each limit switch therefore gives it a different size and pattern, and the factorisation's analysis has to start over. I want to factor the system built with MagnitudeRows::AllBuses instead. It has 2·(n−1) rows, and each PV bus gets a row that holds dV = 0, so the pattern is the same whether a bus is PV or PQ. The Q mismatches go into the rows of their buses through PQIndx, the PV rows stay zero, and the solution equals the reduced system's. Reducing the matrix back to the PQ-only size before factoring would throw away that stable pattern, so I keep the full matrix.

GetJac, though, must still give MakeJac's matrix. In the header I add HoldJacOfAllBuses plus two members. PendingJacIndex maps each held row and column to GetJac's position, with −1 for a PV bus's row and column. PendingJacSize gives the dense size. HoldJac clears the index, so an empty index keeps the old identity fill. The max(n−1, 0) guard covers an empty network.

A test should check three things. The all-bus matrix agrees with MakeJac at the mapped positions and has a unit diagonal and zeros for the PV bus. SamePositions holds after the bus switches to PQ. What Newton-Raphson holds equals MakeJac's Jacobian at the starting state.